The font dialog keeps a fixed size only when it is a window of its own. When it is built into one of our dialogs, for example a font chooser with a colour button beside it, the outer dialog is treated as an ordinary scrolling dialog. It can be resized and maximized, and it shows a size grip from the embedded font dialog. It should keep its size and show no grip, just like the standalone font dialog.

At present, hasFixedBorder is true only when the dialog carries the FixedBorder property or is itself a QFontDialog. A QDialog that holds a QFontDialog as a child widget fails both tests, so the font lists count as scrolling views that would gain from a larger window. I will also treat a dialog as fixed-bordered when findChild finds a QFontDialog inside it. That spares every caller from setting the property by hand, and it matches the reasoning already given for the font dialog itself.

Fixing the size is not enough, because the font dialog brings its own size grip. As an embedded part it probably still draws one, and a grip on a window that cannot resize is misleading. So in FitDialogFrame, where the size gets fixed, I disable the grip on the dialog itself when it is a QDialog. I also disable it on every child QDialog that is not a window of its own. Child dialogs that are windows are separate dialogs and get sized on their own, so I leave them alone. The header comment needs to say that the rule now also covers a font dialog placed inside another dialog.

The test should check both a standalone QFontDialog and a QDialog that embeds one (NoButtons, Qt::Widget) next to a Color button. In each case the minimum size must equal the maximum size, and no QSizeGrip may be visible.